The download tests have to set up two separate helpers that always belong together: one fixes the clock at a chosen day, and the other moves the drive root into a private folder and creates the download's log folder there. To find the log file, each test asks the clock for its day and passes it to the log helper. I want a single object that sets the clock and places the log, and that directly returns the log file's path. The test bodies and helper comments should also get shorter, so the tests read more easily without checking any less.

Today the shared test header has two classes for the clock and the log. `RelogioDeTeste` installs a clock override that starts at 10:20:30 on Tuesday 7 January 2031 and advances `step` seconds on each reading. It keeps `m_base` only so that `dia()` can return the local date. `LogDoDownload` owns a `TempDir`, sets `KVRUPLOAD_DRIVE_ROOT` to it, creates `KVRUpload.log` inside it, and builds the log file name from `dia.weekday`. In practice every test that reads the log needs both objects and has to connect them by hand. The only reason `m_base` and `dia()` exist is to feed that connection.

The clock's date never changes, so the weekday never changes either. The log file therefore always has the same name. I plan to move the temp dir and the environment setup into `RelogioDeTeste`. Its `log()` will return `<root>/KVRUpload.log/KVRUpload_3.log`. That lets me drop `m_base` and `dia()`, and the clock lambda can capture `sys::from_local(l)` directly in its init-capture.

I considered the other obvious option, keeping `dia()` and computing the name from `to_local(...).weekday` as the old helper did. That is more general, but nothing can vary it, and it adds a second function for each caller to learn. Hard-coding 3 depends on Tuesday having weekday 3 in the numbering that `sys::LocalDateTime` uses. The old helper used that same `weekday` field to build the name. Before I rely on the literal, I still need to confirm that `to_local` gives 3 for this date. If the number is wrong, the log tests will simply fail to find the file, so a wrong value would show up rather than pass silently.

The order of construction and destruction works out. `m_raiz` is a member, so it exists before the constructor body calls `setenv` with `m_raiz.str()`. In the destructor, `unsetenv` runs in the body before the `TempDir` member is destroyed, so the variable never points at a folder that has already been removed. Combining the helpers does change one thing: every test that builds a clock now also gets a drive root and log folder, even if it never touches the log. That costs very little, and it also keeps any stray log write inside the test's own folder. Two live instances at the same time would overwrite each other's environment variable. The copy operations are already deleted, and tests normally create one clock, but I should check that no test nests two.

Other code has to follow. Every use of `LogDoDownload`, `arquivo(...)` or `dia()` in the transfer tests needs to move to the clock's `log()`, and I need to search for those. While I am in those files, I am also tightening the download test into a table of expected label texts where nullptr means "not checked". The upload failure test gets a shared `informe` message and a single expectation for the result. These tests should keep checking exactly what they check now.

The tests should confirm that a download with this clock writes its lines to the path `log()` returns. They should confirm that the panel's rate and times match the one-second step. They should also confirm that `KVRUPLOAD_DRIVE_ROOT` is unset once the clock goes away, so the next test starts clean.